The setup-window time-left label should be as wide as the table it sits in on the main form, scaled for the display, so its two-line text wraps like the rest of the table. Today the label is a fixed 81 units wide. When the table's size changes, the label no longer matches it.

The test SetUpWindowTimeLeftReadsInTwoLinesOfItsLabel checks the label's client width against main.Scaled(81). That pins the label to a constant, not to the layout it belongs to. So if the "lSetupWindow" row in forms::MainForm gets wider or narrower, the label keeps its old width and wraps its two lines at the wrong place. The label's width should come from the row's own geometry.

In the test I look up the row with forms::Find(forms::MainForm, "lSetupWindow") and assert it exists. I then compare the client width with main.Scaled(row->left + row->width) - main.Scaled(row->left). I chose that over main.Scaled(row->width) on purpose. Scaling both edges and subtracting gives the pixel width the row actually covers on screen, and rounding in each edge can make it differ from scaling the width alone. The code that sizes the label probably needs the same edge-based calculation, and I still need to check that. The existing loop over time-left values, down to 1 and 0, stays as it is and still checks that each look reads in two lines at the new width.